The key for a game type's miniature preview background in the "manual" section is looked up with a bare integer. Any number is accepted, even though the key only makes sense for a game type. LevelFlow's background key already takes a game type. The preview lookup should do the same, so callers say they mean a game type and the two lookups read alike.

LayoutPreview::backgroundKey currently takes an int32_t and builds "PREVIEWBACKGROUND" followed by the value plus one. Its declared purpose is "a game type's miniature background", yet nothing in its signature says so. LevelFlow::backgroundKey, used in the same test, already takes a GameType. I will change the parameter to GameType in both the header and the definition. The body stays as it is, since gameType + 1 still goes through std::to_string. Any concerns about how GameType converts to an integer there probably need a look at how the enum is declared.

Callers that loop over integers need explicit conversions. The constructor's loop over GAME_TYPE_COUNT gets a static_cast<GameType>. In the media keys test, the loop uses GameType(type), matching the existing LevelFlow call. The negative check uses GameType(GAME_TYPE_COUNT), which deliberately builds an out-of-range value to confirm there is no resource for it. Keeping that check matters, because it pins that the keys stop at the real type count. The test should still check each real type's preview size against PREVIEW_WIDTH and PREVIEW_HEIGHT. Other callers of backgroundKey elsewhere in the project probably need the same cast.